Plain, same-size copies between raster surfaces are far slower than they need to be. Every SrcCopy goes pixel by pixel, works out per pixel whether the source is a raster surface, and a copy within one surface first duplicates the whole surface. Scrolling and ordinary blits, the most common copies, pay all of this cost. I want these copies to be fast while giving exactly the same pixels as today: overlapping copies within one surface must not smear in any direction, and clip regions and surface edges must be honoured as they are now.

Today `CopyFrom` always goes through `ForEachCopyPixel`. For each destination pixel it calls `ConvertFrom`, which does a `dynamic_cast` on the source to see whether it is a `RasterSurface`. It then reads the raw destination pixel and applies the raster op. When the source is the surface itself, it first copies the whole `RasterSurface` into a snapshot so overlapping areas read unchanged data. This general path has to stay for stretching, mirroring, other ops and non-raster sources. For the common case, though, it is a lot of per-pixel work whose result is just "the source words, moved".

I add a narrow fast path for when the source is a `RasterSurface`, the op is `SrcCopy`, there is no mirror, both surfaces have the same `monochrome_` setting, and the source and destination rectangles are the same size. In that case no format conversion should be needed, and whole row runs can be moved with `memmove`. I should still check that `ConvertFrom` really is the identity between surfaces of matching format. The work goes in a new `CopyRows`, which takes device coordinates. The destination goes through `ToDevice`, and the source point is offset by the source's `ViewportOrigin`. An empty destination returns early.

In `CopyRows`, the part that gets written is the destination rectangle intersected with this surface's bounds, and then with the region whose source pixels lie inside the source surface. Pixels with no source stay untouched, which is probably what the per-pixel path does when `ConvertFrom` gives `kInvalidColor`. When a clip is active, that area is intersected with each clip rectangle to give pieces. Within one surface the row order matters. If the destination is lower than the source (`d.top > s.y`), rows go bottom to top so each source row is read before it is overwritten. Otherwise they go top to bottom. Overlap along a single row is handled by `memmove`, so horizontal shifts need no special order.

Ordering the rows does not cover the case of one surface with a clip. One clip piece can overwrite rows that a later piece still needs to read. Rather than work out a safe order across pieces, I leave that case (`raster == this && state_.clipped`) on the existing snapshot path. It is rarer, and correctness matters more there than speed.

The general path also gets cheaper. `ConvertFrom` takes the already-cast raster pointer as well as the source, so the cast happens once per call and not once per pixel. `CopyFrom` reuses the cast it needed for the fast-path check. A self copy points `from` at the snapshot, and otherwise `from` is the raster or null, in which case the original `source` is read. `CopyTransparent` already has a `raster` pointer to pass. `CopyMasked` needs its own cast of the source. The header declaration and comment for `ConvertFrom` change to match, and `CopyRows` is declared there. The file also needs `<cstring>` for `memmove`.

The test should pin down that copies within one surface match a copy from a separate snapshot. It fills an 8×8 surface with distinct colours, copies a 6×6 block onto itself shifted in several directions, and compares against the same copy made from an untouched duplicate. The shifts include diagonal moves both ways, pure vertical and horizontal moves, and a mixed one. Each runs both unclipped and with clip holes excluded, so the bottom-up row order, the in-row overlap, and the clipped fallback are all covered.